The shipper order entry form builds its cargo summary and picks the same-day, next-day or later arrival kind by itself, with local helpers for panel colours and combo selection and its own memo hint text. Other freight entry screens need exactly the same rules. Today each screen carries its own copy, so they can drift apart, and none of the logic can be tested without building the form. The form should produce the same summary text and arrival kind it does now, but from one shared definition that other screens can reuse and that can be tested on its own.

Right now frm화주오더등록 keeps an anonymous namespace holding kMemoHint, SetPanelColour and SelectText. ComposeCargoSummary builds the string inline. If the load hour and minute are not both "00", it starts with the load date's day, then "일", then hour:minute, then "상". Next come the checked 상하차배열 items joined with commas. Last, unless the unload time is also "00:00", it adds the unload date the same way ending in "착", with a comma in front when the string is not empty. SyncArrivalKind clears 당착구분 when 하차희망일 has no date. Otherwise it takes the day difference from 상차희망일: 0 picks option 0, 1 picks option 1, anything else picks option 2.

These are pure rules tied to widgets only by their inputs, so I am moving them into a shared freight_entry header. The form keeps gathering values from its controls and hands them to a pure function. I could have had the shared code take the combo boxes and date pickers directly, which is how the code reads now. That would still need widgets to test and would tie other screens to these control types. Plain values avoid both. So I am adding a CargoSummaryInput struct: load date, hour and minute, a QStringList of handling texts, then unload date, hour and minute. CargoSummary takes that struct. ArrivalOption takes two QDates and returns -1 when there is no arrival date.

The summary is built field by field, so the order has to match the struct. Handling stays as an empty initializer and the loop appends to it. For the arrival option, I pass QDate() when HasDate() is false. The shared function has to treat an invalid arrival date as -1, and the form clears on any negative value. One subtlety: a difference of 2 or more and a negative difference both still fall into option 2, and ArrivalOption must keep that, including when the arrival date comes before the load date. The kSilver, kHighlight and Number helpers stay local. The using-declarations keep the existing call sites unchanged.

Other screens that repeat these helpers should probably switch to the shared header too, but I still need to check which ones do. The shared SetPanelColour and SelectText have to behave exactly like the local versions: set both the Window and Button palette roles plus autoFillBackground, and fall back to setEditText when findText misses.

Tests should cover CargoSummary with both times at "00:00" (handling texts only), with only the load time, with only the unload time, with no handling items (no stray leading or trailing commas), and with the day formatted as two digits ("dd"). ArrivalOption should give -1 for an invalid arrival date, 0 for the same day, 1 for the next day, 2 for later, and 2 for an arrival date before the load date.